The test allocation hooks count how many allocations happen and can make them fail, but they cannot say how many bytes were requested. Tests need to measure the memory an operation asks for, with a way to reset the measure, so they can catch growth that a count alone misses.

In `allocate`, a zero-byte request becomes one byte. Small alignments go to `malloc`, and larger ones go to `aligned_alloc` with the size rounded up to a multiple of the alignment. A non-null result is returned at once. On failure it returns null for nothrow callers or throws `bad_alloc`. `State` already holds `count` and `refused`, and I add a `bytes` field beside them. I add to it only on the success branch, so refused or failed allocations never count. That matches the header comment I am writing. The `State` comment says it is plain data, usable before any constructor runs, so a plain `uint64_t` fits. The header speaks of "this thread's allocations", so `state` is probably thread-local, but I should confirm that.

I count `n` after the zero-to-one adjustment but before the alignment rounding. So the figure is the requested size, not what the allocator hands out. I keep it cumulative rather than a live total, because subtracting on free would need sizes that unsized deletes do not give. I expose `allocated_bytes` and `reset_allocated_bytes` next to the count accessors. A test should check four things: a known-size allocation raises the total by at least that size, a refused allocation under `FailingAllocations` leaves it unchanged, a zero-size request adds one, and reset returns it to zero.